When a sentence runs to thousands of characters with no mark in it, the whole thing is converted before a single word is spoken. During that time the window does not respond, commands are not handled, and a cancel has no effect until conversion finishes. Long unpunctuated text, such as pasted logs or scraped pages, should start speaking soon, keep the window and commands working, and stop promptly when cancelled. Ordinary sentences should be converted and spoken exactly as they are today.

Today `SpeakConverted` passes the entire sentence through `ConvertAndFilter` in one call. It then walks the converted text, cuts it into chunks at each mark, and speaks the chunks in turn. Nothing yields to the window and nothing checks `speaking_` until conversion is done. For a huge sentence with no mark, that means one long uninterrupted conversion, so cancel and the command window are blocked behind it. The fix is to feed the converter a bounded piece at a time and to speak whatever is finished before converting the next piece. I'll add a `kConvertPiece` constant of 2000 characters. A sentence that fits in one piece still goes through a single conversion.

Where to cut matters, because the converter reads kanji compounds and particles in context. A hard cut at 2000 could split a word and change its reading. So `PieceEnd` scans back from the limit, but not below half a piece. It looks first for a point where hiragana gives way to another kind, which is roughly the end of a word plus its particles. Failing that, it takes any change of character kind, and failing that, the limit itself. A following long-vowel mark never counts as a boundary, since it belongs to the preceding sound. I'll use `CharacterKind`. The numbers for hiragana and long vowel are written here as 4 and 6; I still need to confirm those against its definitions. Running the conversion on a worker thread would also keep the window alive, but it would make cancellation and the shared converter state harder. Yielding between pieces is much simpler.

The speaking side has to change as well. I'll split the chunking loop out into `SpeakMarkedPhrases`, which speaks the chunks up to the last mark and leaves the tail after it in the caller's buffer. The next piece's converted text is appended to that tail before speaking. If neither side already has a '/' at the join, I put one between them so the pieces don't run together; that is probably a phrase separator in the phonetic text, which I should confirm. After the final piece, whatever follows the last mark is dropped. I still need to check what the current code does with text after the last mark, so that short sentences don't change behaviour. Between pieces, `YieldToWindow` calls `Wait` and pumps the window once. If `speaking_` has gone false, the function returns -1. A nonzero return from speaking is passed straight up.

The header needs the constant and the two new private methods. Tests should cover several things. A short sentence must give the same output as before. For a long sentence with no marks, every piece should be at most 2000 characters and should end just after hiragana where one is available. A cancel raised during the yield should stop conversion and return -1. Text should be joined across a piece boundary with exactly one '/'.